In a build without workbook support, running a CSV schedule with `--xlsx wyniki.xlsx` should refuse cleanly. It should print the usual "not available in this build: save the sheet as CSV" message and exit with the misuse code, exactly as reading an .xlsx schedule already does. Today the `--xlsx` output path does not clearly get that treatment, and nothing tests it.

`RunScheduleFile` catches `WorkbookError` around opening the schedule. It prints the message and maps `NoSuchSheet` and `Unavailable` to `kExitMisuse` and every other fault to `kExitInputOutput`. `RunScheduleRows` is where the results are gathered as CSV for `--xlsx`, and it catches only `UnknownEncodingError`. A `WorkbookError` thrown while writing the workbook there probably does not reach that mapping with the exit code I want. I will pull the mapping out into a `WorkbookExit` helper and call it from both catch sites, so the exit-code rule lives in one place. Making each caller ask whether workbooks are available before acting would duplicate that rule. So I am dropping `WorkbooksAvailable` and letting the `Unavailable` throw be the single signal. The header comment then has to state that every call but `IsWorkbookFile` throws in such a build.

The test belongs in the refusal suite under the build-without-workbooks branch. It takes a plain semicolon CSV schedule and passes `--xlsx wyniki.xlsx`. It should pin exit code 2 and the exact refusal text. Using a CSV input matters, because it shows the refusal comes from the writing side and not from reading a workbook.